When a tagged PDF is requested, the output lacks a document title and a document language, which accessibility checkers expect. The title should be the deck's title or, if that is blank, the presentation file's name without folder and extension. The language should be the deck's language or, if it has none, the system's.

Today ApplyOptionSettings clears the document title to an empty string and sets the creator and vector settings. Nothing gives a tagged document a real title or a language. The setup header declares the per-slide helpers, so I add a declaration next to them for a function that takes the engine, the deck's title, the input file path and the deck's language. ConversionJob calls it only when Options.tagged is set. I keep it separate from ApplyOptionSettings because that function only sees the options, not the opened presentation. ApplyOptionSettings also sets the tagged flag from the options and resets the language and the image alternate text, so a reused engine starts clean for each job.

A title that is only whitespace should count as missing, so I test for any character other than space, tab, CR or LF. For the fallback I use the filesystem path's stem. An empty deck language falls back to SystemLanguageTag. Tests should pin down three cases: a blank title becomes the file stem, a real title is kept, and an empty language becomes the system tag. They should also check that untagged conversions still end up with an empty title.